Clicking on the image canvas does not give it keyboard focus. If the folder list, or any other control, has the focus and I start a drag on the canvas, pressing Escape does nothing, because the key still goes to the other control. Escape should cancel the interaction I just started. A left or right press on the canvas should move the keyboard focus to the canvas, whichever mouse interaction takes that press. This matters in the main frame, where the folder list usually has the focus and dragging on the image is the normal next step.

The canvas is a wxScrolled<wxWindow> created with wxBORDER_THEME. Its constructor binds only wxEVT_MOUSEWHEEL. Nothing ever calls SetFocus on it, and the toolkit does not move focus to a plain window on a click. Key handling for an in-progress interaction, such as Escape cancelling a drag, probably depends on the canvas having focus. So when the folder list has focus, Escape goes to the list and the drag carries on.

The obvious fix is to bind wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN on the canvas itself and call SetFocus there. That fails because the interaction objects handle those presses first and consume them, so the canvas handler would never run. Adding focus calls to every interaction spreads one concern across many classes. Instead I want to see the press before any handler does. A wxEventFilter registered with wxEvtHandler::AddFilter does that. It sees every event in the application, so it has to stay narrow. It only acts on left-down and right-down events whose event object is this canvas. It calls SetFocus only when wxWindow::FindFocus() is not already the canvas, to avoid redundant focus churn. It always returns Event_Skip, so normal processing, including the interaction's own consumption of the press, is unchanged.

Lifetime is the main edge case. The filter lives as a member of Canvas and holds a raw pointer to it. So the Canvas destructor must call RemoveFilter. Otherwise the global filter list would keep a dangling entry after the window is destroyed. Filter order relative to other filters does not matter because of the skip. The filter has to be initialised after m_impl, matching declaration order. While here, I also rename the Impl constructor parameters to onSelection, onView and onZoom, replacing the trailing-underscore names. The members they initialise stay the same.

A GUI test should pin this down. Start the frame, give focus to the folder pane's list, and wait until the canvas no longer has focus. Then use wxUIActionSimulator to move to a point inside the canvas and click. Expect FindFocus() to become the canvas within a short event-loop wait. This needs accessors for the image pane's canvas and the folder pane's list, which may need checking or adding.